After a hex download, the tool reports "complete" even when the controller never answers after the reset, or when the saved settings could not be restored. It also reports it when they were never saved at all. The person, and the command-line result, need to tell these cases apart so the controller is not left half-done without anyone knowing.

Today the CAN-bus path calls reconnect_after_reset and then, if settings were saved, restores them and checks send_ack. When the ACK fails, it still shows "Download process complete" with "Pump was not found" appended. The return values of save_pump_settings_tempdownload and restore_pump_settings_tempdownload are ignored. The cube-ready path has no check after the reset at all. The Result enum can only say completed, abandoned, terminated or link_lost, so the command-line tool cannot report either failure. I am adding not_back and not_restored to Result and documenting them in the header.

I am also adding three private helpers. controller_came_back checks the connection status and comport and calls not_back when the controller is missing. not_back sets the result, tells the person to restart the download, and resets the controls. restore_after_restart handles the cube-ready path. A failed save now abandons the download before it starts, because that is the point where the controller is still unchanged. A failed restore still sends the ACK and saves to NOVRAM, then names the temp settings file so the person can send it again. Tests should pin down each Result value in both paths, including a failed ACK after restore being reported as not_back.